At the end of an import, the user learns only that the file was transferred, or is asked about the refusal log. They are not told how many lines were read, transferred and refused. They also cannot save the refused lines anywhere. And nothing stops them from picking an input file under the wrong name. Each end-of-run message should show the counts. Saving the refused lines should report its outcome, asking before it replaces a file. A wrongly named file should get a clear message.

Today the message header takes bare paths. transferredMessage takes the input path and refusedQuestion takes the log path. Neither can say anything about counts, even though the ImportResult already carries loaded and refused, and now refusedLines too. I'll pass the whole ImportResult to both. A shared countsText builds the "Líneas leídas … Transferidas … Rechazadas …" line, so the two messages stay consistent. Its note also says it mentions the lines not stored when a failure left some. Passing the result is cleaner than widening each signature with separate counts. Callers in the window and the tests have to switch to passing the result.

The window is also gaining a grid of refused lines that can be saved, and a file-picker button. So I'm adding savedRefusedMessage, which takes the SaveRefusedResult from refusedlines.h. When the target Exists, it asks whether to replace the file, with No by default. I'm also adding wrongFileNameMessage for when the chosen name differs from the expected one. The tests should pin the exact transferred text, including the newline and the "Rechazadas: 0" count.